Text crossing between the Qt layer and the date/astronomy engine is converted inconsistently. Some call sites treat engine strings as UTF-8, others as Latin-1, so any non-ASCII character, such as an accented month or day name, a holiday or time zone name, or a degree sign in formatted output, can come out garbled in some windows and correct in others. Calendar dates, sunrise and sunset times, moonrise and moonset lines and holiday names should all follow one encoding rule, so that the same engine text looks the same everywhere.

In this file the calendar helpers call QString::fromStdString and toStdString directly on engine strings. FormatCalendarDate passes the format through toStdString into DateTimeToString and reads the result back with fromStdString. SunEvent does the same with FormatClockHours, DayNames with the names from GetHolidayName, and MoonEventText with the clock text before right-justifying it. Other modules read the same kind of engine output with QString::fromLatin1, for example FormatDate, LongDate and the FormatDMS angle text. So the encoding is chosen per call site, not by the engine, and any byte above ASCII is decoded differently depending on the caller.

Picking one side, all UTF-8 or all Latin-1, and editing each call would keep the rule spread across dozens of sites where it could drift again. I would rather put the conversion in one header-level pair of helpers, one for each direction, and route every boundary crossing through them. This file then includes that header, and FormatDateTimeSafe, WeatherWindowCaption, the moon sheet and the main form take the same route. The behaviour for plain ASCII stays the same. Only non-ASCII text changes, and it now changes the same way everywhere.

A few edge cases matter. DayNames checks holiday.empty() on the engine string before converting it, and that order can stay. MoonEventText calls rightJustified with a width of 7 or 9 on the converted string, so the padding depends on the character count after decoding, and a different decoding of a high byte could move the alignment. A test should round-trip a format string that contains a non-ASCII literal through FormatCalendarDate. It should also check that a holiday or zone name with accents comes out intact, and that MoonEventText keeps its column width.